Engine code such as the pointer sensor's cursor toggle reaches host hooks through the public AKU host API. This couples engine internals to the host-facing layer. Engine classes and tests should be able to fire host callbacks without depending on the AKU interface or on an AKU context existing.

Right now RIRAPointerSensor::_show includes AKU.h and fetches the cursor hook with AKUGetShowCursorCallback, calling it only when the result is non-null. The same pattern shows up in RIRASim for fullscreen, window and step hooks, while RiraTraceback calls AKUGetErrorTracebackCallback() without a null check. The root of the problem is that the callbacks sit on AKUContext. So any engine code that wants one has to go through the host API, and tests have to build a full AKU context.

I'm moving the callbacks into an engine-owned RIRAHostCallbacks that lives in the globals. Each call site then uses RIRAHostCallbacks::Call with a member pointer and arguments. I'd rather have one helper than keep the get-then-null-check written out at every site. The helper has to quietly do nothing when there are no current globals or the slot is empty, matching today's guard. The AKU getters and setters become thin wrappers over RIRAHostCallbacks::Current(). Error tracebacks need their own fallback to a printing default. Tests should check that _show passes its boolean argument through, defaulting to false, and that nothing happens when no callback is set.